The editor tests repeat the same setup over and over. Each one builds its Water schedules, Cactus plants and Logs field by field, then constructs an editor, calls prepareView and shows it, every time by hand. This makes the tests long, and the copies tend to drift apart: some check prepareView's result and some do not. The aim is to have records and shown editors created one way, in one place, so the tests only spell out what they actually exercise.

Today EditorFixture::addSchedule builds a Water with a name, frequency and units, adds it to the document and saves it. addPlant builds a Cactus, adds it, and if a schedule is given, links both sides: setWater, setWateringKey and schedule->addCactus. Then it dehydrates the plant. The header also holds a plantNamed lookup. The log tests copy the same pattern for Log, and almost every test constructs its editor on the stack and calls prepareView and show. I want the record construction moved into shared builders that take the document, so the fixture only adds what it needs on top (the save or dehydrate). To get those builders I include RecordBuilders.h. plantNamed leaves this header, and since tests still call it, it probably has to live with the builders. I need to confirm that before removing it here.

For editors I add a templated open that takes the editor type and the record. It owns the editor through a unique_ptr, parents it to the fixture window, expects prepareView to succeed, and shows it. The log fixture needs its own open, because it must set the calendar store before prepareView, so a generic version alone doesn't fit. The call sites switch from &editor to editor.get(), and one test that used ASSERT_TRUE on prepareView now relies on the EXPECT inside open. Tests should still pass unchanged, which pins down that the builders link plants and schedules as before.